The kernel path names ("Scalar", "AVX2" and so on) are written out in more than one place: the test support code has its own switch, and another helper header has a second copy. Reports should always use the same name for a path. A path added to KernelPath should need its name written only once, next to the enum, where benchmarks and other reports can reach it too.

Right now this test support file defines its own path_name with a switch over every KernelPath value, returning "?" when nothing matches. It uses it in two places. vector_paths prints it in the "not checked on this machine" note, and report prints it in the scalar-mismatch message just before abort. Its header also declares path_name. An inline std::string path_name in another header repeats the same switch. The cause is that the core kernel path module offers no name function, so every user writes its own. I am adding kernel_path_name, returning const char*, beside resolve_kernel_path in the core file and declaring it in the core header. Both callers here then use it, and I drop the local definition and its declaration from the test header.

Because it returns const char*, it drops straight into the fprintf %s calls. The other header keeps its std::string path_name as a one-line wrapper, so its callers do not change. I still need to check that nothing else calls the removed test-side path_name. A test should check that each enum value maps to its exact spelling, and that the "?" fallback stays.